On Wayland under weston, when a fullscreen game window is replaced by a new window (for example when F11 toggles fullscreen), the old window is hidden rather than destroyed. The hidden window still counts as fullscreen to weston, so weston's black fullscreen backdrop stays over the desktop and over the window that replaced it. The existing comment already admits this is an open problem. A fullscreen window that the program is done with should stop covering the screen as soon as it is retired, so the new window and the desktop are visible again.

Right now WaylandDestroyWindow does not destroy a window while presenting is still running. It hides it with SDL_HideWindow, keeps it in wayland.retired, and destroys the window retired before it. Hiding is the workaround for SDL 2.26 freeing a window while libdecor may still deliver events for its frame. The catch is that SDL 2.26 keeps libdecor's frame of a hidden window alive and never destroys its toplevel. If that window was fullscreen, weston keeps treating it as fullscreen and keeps its black backdrop over everything beneath it, including the window that replaced it.

Weston takes a surface out of fullscreen only when a buffer is committed after the state change. By the time we retire the window, its rendering buffers are already gone, so SDL_SetWindowFullscreen(window, 0) on its own would leave weston waiting for a commit that never arrives. So before hiding a window that still has SDL_WINDOW_FULLSCREEN, I take it out of fullscreen and then commit a buffer myself. A 1×1 XRGB8888 wl_shm buffer is the cheapest thing that counts. I create it with memfd_create and ftruncate to 4 bytes, make a pool of that size from wayland.shm, create the buffer, and close the pool and fd right away. The pixel only appears for the moment before the hide, which is acceptable. The alternative the code suggests is destroying the toplevel outright, but that is exactly what we cannot do safely with SDL 2.26 and libdecor, so leaving fullscreen first is the route that keeps the hide-then-destroy scheme intact.

Ordering matters. After SDL_SetWindowFullscreen(window, 0) I do a wl_display_roundtrip so the compositor's configure comes back and SDL acknowledges it. Only then do I attach the pixel, damage it, and commit, so the commit lands after the acknowledged state. A second roundtrip makes sure weston has processed the commit before I destroy the buffer and hide the window. Damage is defined later in the file, so it needs a forward declaration near the top.

Edge cases: if memfd_create, ftruncate, or pool creation fails, OnePixel returns null. If WaylandHandles fails, there is no display or surface to use. In either case I destroy any buffer I did get and fall back to the old behaviour of hiding only. A non-fullscreen window skips all of this. The path after presenting stops is unchanged, since windows are destroyed at once there. The explanatory comment above WaylandDestroyWindow no longer describes an open bug and should point to the new step instead. Whether memfd_create and the unistd headers are already included still needs a look.

A test should toggle fullscreen under weston, replacing the window, and check that the new window and desktop are visible without a lingering black backdrop. It should also check that nothing crashes while libdecor events still arrive for the retired window, and that replacing a windowed window behaves exactly as before.